The member variables in this nearest-palette-entry code use snake_case with a trailing underscore: cell_start_, cell_count_, cell_candidates_, cache_colour_ and cache_index_. Other members here, such as entries_ and distinct_, and locals such as bestDistance use a different style, and the same snake_case names appear in the image and metafile classes too. The mix makes the code harder to read and to grep. These private members should follow the camelCase-with-trailing-underscore convention used elsewhere in the project. Behaviour must not change at all: same lookups, same cache, same results.

NearestEntry works in two stages. Find hashes the 24-bit colour into a slot of a direct-mapped cache, stored as cache_colour_ and cache_index_. On a miss it calls SearchCell. SearchCell finds the colour's cell in a coarse grid and, the first time a cell is needed, calls BuildCell to fill the cell's range in cell_candidates_, recorded by cell_start_ and cell_count_. The single-word members (entries_, distinct_) and the locals (bestDistance) already look like camelCase, but the multi-word members do not. Nothing is wrong with the logic. The problem is only the naming.

I mean to rename each member to its camelCase form: cellStart_, cellCount_, cellCandidates_, cacheColour_, cacheIndex_. I could add accessors or restructure the class while I am here, but that would mix a behavioural risk into what should be a mechanical change, so I keep it to renames. The constructor's initialiser list has to keep its order, and cellCount_ is sized from cellStart_.size(). That only works because cellStart_ is declared before cellCount_ in the header. I rename the declarations in place without reordering them, so the dependency still holds.

The header's inline Find uses the cache members, so it changes alongside the source file. The wider sweep covers Image (rowBytes_, xDpi_, yDpi_, lastError_) and MetafileRecorder (largestRecordWords_, hasBounds_, mostSlots_, nextHandle_, selectedPen_, selectedBrush_, stretchMode_). All of these are private, so callers outside the classes should be unaffected. Still, any other code that names these members, such as friend declarations or test code poking at internals, probably needs a check. A full build will catch any leftover use.

No new test is needed for behaviour. The existing check that Find matches the plain search over every entry should still pass unchanged, as should image row-size and metafile output tests. If anything, a test comparing Find against the brute-force search across many colours is the useful guard that the renamed cache and cell fields are still wired to the right places.